A config.json edited by hand may hold a remote address with white space before the scheme, such as a tab or an em space. Such an address is not recognised as holding user information, so remote and workspace listings show its password unmasked. Its password should be masked, with the surrounding white space kept.

authority_start begins at offset 0 and steps over the schemes that leading_scheme_length finds there. A leading tab or em space means no scheme is found at the start, so the authority is taken from the wrong place and its "@" is missed. normalize_url trims that white space before the request, though, so libcurl still reads the password as user information of the host. Both address_holds_user_information and mask_user_information then judge the address differently from what is sent. I'll make authority_start start where trim_white_space's view begins, as an offset into the original text, and use text.size() when the text is all white space.

I'm using an offset and not trimming a copy because the mask must return the text with the white space kept, and the later positions have to index the original. I share trim_white_space so that the set of white space characters matches normalize_url, probably including Unicode spaces. I'll update the header comments. The end-to-end stored spellings should cover a leading tab and a leading em space. The test should check that the listings mask the password and that the terminal shows the tab as "\u0009".